In the comprobante import test, a failure on the emission or stamping timestamp only says that a validity check or a date/time part mismatched, without showing what was stored. Make these assertions compare the full formatted value so a failure prints the actual timestamp.

Right now the test checks that getFechaemision() is valid. It then compares its date to 2024-03-10 and its time to 02:30. For getFechatimbrado() it checks validity and compares the time to 02:31. When the validity check fails, QVERIFY gives only a bare failure. A mismatch on one part shows that part alone, so I can't see the whole value that was imported. This matters for a time like 02:30 on 2024-03-10, which is probably near a daylight-saving change, where a shifted hour is the kind of bug I want to see at a glance.

I'll turn each timestamp into a string and compare it with QCOMPARE to one literal. Emission uses the full yyyy-MM-dd hh:mm:ss.zzz format. Stamping uses only hh:mm:ss.zzz, as before, since its date was never checked. An invalid QDateTime formats to an empty string, so the validity check still holds: the string just won't match. I'll note that in a comment. Including milliseconds also pins that no sub-second part slips in. The estatus and cancellation checks stay the same.